The test for the clickable web-address widget still refers to it by its old T-prefixed name, as TURL and TURLType, and includes it from "widgets/url.h". The rest of the codebase is moving away from that naming toward descriptive names: FlatPanel, MainWindow, HighScoreWindow, HtmlView, HttpClient. Under the new naming this widget is called WebAddress. The test file should follow that rename so it compiles against the renamed header and types. The tests should also read in the same vocabulary as everything else. Their behaviour has to stay the same.

This test file covers the widget that builds a full address from a type prefix plus a stored address and passes it to a URL opener. Right now it includes "widgets/url.h" and uses the class TURL and the enum TURLType everywhere. The three test names also carry TURL as their suite name. Other test files in the same effort already use the new names, such as FlatPanel instead of TFlatPanel, MainWindow instead of Tmain, and HighScoreWindow instead of Thighscore. Headers are being renamed too, such as htmllite.h to htmlview.h and httpget.h to backgroundfetch.h. So this widget is probably renamed the same way. Its header becomes webaddress.h, the class becomes WebAddress, and the enum becomes WebAddressType. The test has to match.

The change is purely mechanical. I switch the include and the type and enum names, and I rename the gtest suite from TURL to WebAddress so the suite name matches the type under test. I leave the enumerator names (utFile, utFtp, utnone and the rest) as they are, and the same goes for the member functions URLType, setURLType, setURL and Open. Renaming those as well would be a wider API change. Keeping this step narrow makes it easy to review. The local variable can stay named url, because it still describes the value.

The assertions do not change. The prefix table still maps each type to its expected full string, such as "https://host/page", "mailto:host/page" and a bare "host/page" for utnone. The default type is still checked to be utHttp. An empty address or a refusal from RecordingUrlOpener still makes Open return false, and only one attempt is recorded. The long-address case still builds a path of 100 'p' characters after the host and checks that Open succeeds with the whole address. If any of these start failing after the rename, something other than naming has changed.

Other code has to change along with this. The widget header and source need the rename, along with any forms or windows that create or include it and the build files that list its sources. I will search for any remaining TURL or TURLType references or "widgets/url.h" includes so nothing still points at the old header. No new tests are needed. The existing ones already pin down the behaviour, and they only need to compile and pass under the new names.